A bound label whose value is empty shows nothing at all. A line edit in the same situation shows its placeholder hint. Labels should also be able to show a hint text while their bound value is empty, so that blank fields still tell the user what belongs there.

In Binding::refresh, a QLabel gets whatever displayText returns for the value. An empty value therefore leaves the label blank. Line edits already fall back on Qt's built-in placeholderText, but QLabel has no such property. The simplest fit is a dynamic property named "placeholderText" on the label. That name matches the line-edit convention, and the binding documentation already describes controls through dynamic properties such as "formatter". I will add a small helper that formats with displayText and falls back to the label's placeholderText property when the result is empty. Line edits stay untouched, because their own placeholder already handles this.

Edge cases: a label without the property reads an invalid QVariant, which converts to an empty string, so it behaves as before. The fallback checks the formatted text, not the raw value, so a "date" formatter that yields nothing also shows the hint. The header comment describing bindings needs a sentence about the label placeholder. A test should set placeholderText on a bound label and check that the hint appears for an empty value. It should also check that the real text replaces the hint once the value becomes non-empty.